The spin edit has no MaxLength property, unlike the plain edit, so forms can't cap how many characters a user types into it. Its handlers for text changes and the up/down buttons also let an exception escape into Qt's event loop, which ends the whole process. A raised handler should instead go through the application's normal error handling, and the program should keep running. The length cap should limit only what the user types, never text set from code.

Today TSpinEdit wires its QLineEdit's textChanged signal straight to Change(), and the up and down buttons' clicked signals straight to StepUp() and StepDown(). If OnChange or a step raises, the exception unwinds through Qt and the process dies. The application now has Guarded(sender, fn), which catches everything and hands it to Application()->HandleException, so I wrap all three connections in it and pass the spin edit as the sender. The edit, mask edit, tool button and speed button get the same treatment.

For the length limit I could use QLineEdit::setMaxLength, which is what TEdit did before: it stored 32767 as "no limit". But setMaxLength also truncates text set by code, and the header promises that MaxLength limits typing only, with 0 meaning no limit. So TSpinEdit uses the same TypingLimit helper that TEdit now uses. It is attached to the editor and owns the maximum. Programmatic writes go through TypingLimit::SetText instead of setText, so SetValue and SetText bypass the cap. I also need to add the member, the forward declaration, the accessors and a Q_PROPERTY for MaxLength in the header.

Tests should check several things. With MaxLength at 3, typed keys stop at three characters. SetText and SetValue with longer strings keep the full text. MaxLength 0 reads back as 0 and allows unlimited typing. And an OnChange that throws, triggered by typing or by the up button, reaches Application's OnException with the spin edit as sender, and the process keeps running.